Several of the CLI's messages and reports cannot be trusted. On this system a port that will not open still reports a "win error code: N" rather than the system's reason, such as Permission denied or Connection refused. A bare `--status-file` name makes every run exit 1. A store refused at the start leaves the status file with an empty clock list and no reason. A clock cut short by a hang-up after a new life shows only the identity note, not its outcome.

`export --file` can overwrite the punch store's own files or published dumps, including through another spelling or a link. An export that fails half-way empties the file it was meant to replace. `--port` with a port the store never saw reports 0 records and success. A backup into a missing folder is blamed on SQLite. Some message lines lack the leading time.

Operators and monitors need the exit status, the messages and the status file to agree, and data must never be lost. The CLI tests should cover all of this.

The test harness starts the CLI through `Launch`, which can set HOME, drop to nobody, ignore SIGINT and give stderr a pseudo-terminal. It cannot choose the child's current folder, and it cannot make a write fail part-way. Without those I cannot test two of the complaints: a bare `--status-file run.json` name that resolves against the working folder, and an export that runs out of room half-way. So `Launch` gets a `workDir` and a `fileSizeLimit`, both applied in the child after the existing setup. An empty `workDir` means the current folder stays as it is, and a failed chdir or setrlimit exits 126, the same as a failed `BecomeNobody`.

For the full disk I use RLIMIT_FSIZE with SIGXFSZ ignored, so an oversized write fails with an error the program can report instead of killing it. A real full filesystem would need a small mount and privileges the tests do not have. A read-only target would only exercise the open failing, not a write stopping half-way. The limit is 40 KiB: large enough that the store still opens, too small for the CSV of 1000 records.

The port-error wording follows the system now. The existing expectations "win error code: 13" and "win error code: 111" become "Permission denied" and "Connection refused". The help text and the outcome tests in the other files change along the same lines, with the Windows wording kept only under _WIN32. The status JSON gains a top-level `refused` field and a per-clock `identity`. The one expectation here that spells out a whole clock entry now needs `"identity": null` before the closing brace.

The new status-file test runs against a simulator on RS-485 whose records get replaced, with a hang-up after 150. It always uses `--status-file run.json`, run from a scratch folder through `workDir`. It covers three cases. A normal run exits 0 with `"refused": null` and a complete result of 100 records. A store file filled with junk exits 2, with the refusal reason naming the damaged Punches.db. After `sim.Replace()`, a run cut short exits 5 and shows "port error" with "(Input/output error)" and identity "new life", while the table prints "port error (new life)". In every case the file's `exit_status` must match the process status, and stderr must never say "win error code".

The export test is the larger one. It downloads once, links `link.db` to Punches.db and writes a `kept.csv`. Then it tries `--file` on Punches.db itself, on `./Punches.db-wal`, on the link, on Punches.published and on the published Dump. It also tries the full-disk CSV export over `kept.csv`, an unknown port COM9 where the store knows COM7, and a backup into a missing folder. Each case checks the exit status and a fragment of the message. Every stderr line must start with an ISO time, matched by regex, since jobs log these lines.

What the test must pin down most firmly is that nothing is harmed. Afterwards Punches.db and the published dump must be byte-for-byte unchanged, and `kept.csv` must still read "kept". A later successful export must then produce 1001 lines, a header plus the 1000 records. The scratch folder must still hold exactly two entries, so a failed export leaves no temporary file behind. The case for the missing backup folder must name the folder itself, not pass on SQLite's wording.